Every page builds its app-update header button's glyph at construction, though the button starts hidden and usually stays hidden. That costs the first frame some drawing time. The glyph should be drawn only when an update is reported and the button first appears, and it must still look right.

Right now TPageForm's constructor calls setIcon(AppUpdateIcon()) on AppUpdateButton and then hides the button. UpdateStateChanged only toggles visibility when wParam is 1. The drawing therefore runs for every page during startup, even when no update ever arrives; the comment I'm leaving estimates about a millisecond for the first page. I'll drop the constructor call and have UpdateStateChanged set the icon the first time lParam is nonzero and the icon is still null. Checking isNull means repeated show/hide notifications never redraw it. I'll also turn the wParam check into an early return for clarity. I could draw in a showEvent override, but hooking the existing state path keeps everything in one place.

In the menu test, after dispatching WM_UPDATE_STATE_CHANGED with 1,1, the test should assert that the icon is non-null and yields a non-null 14×14 pixmap. I'll also grab the header area after the update signal in the picture test, so the lazily drawn glyph can be inspected visually.